When the command runs from a working directory that has been removed, it misbehaves. This happens even when every skin name given is absolute, or only the first relative name is affected, and the user is not told why. A command made only of absolute names should run as usual and never depend on the working directory. The first relative name should stop the run with a clear message. That message should quote the name, give the system's reason the working directory cannot be found, and suggest giving the name from "/" or running from an existing folder.

Today `ParseTokens` takes a ready `platform::FolderItem` as the base folder. `ItemOf` either builds an item from an absolute token or calls `baseFolder.Child(token)`. So the caller has to settle on a working directory before parsing starts, whatever the tokens turn out to be. If the current directory has been deleted, something upstream probably fails or makes up a bogus base. The user then sees "Failed opening …" or an odd output path, and nothing says the working directory is gone.

I want the working directory looked up lazily and its absence reported as data. I'll add a `BaseFolder` made of an optional folder plus a reason string, and a `BaseFolderSource` callable that produces one. `ParseTokens` gets an overload that takes the source and calls it at most once, at the first relative token. It keeps the answer in a local `std::optional<BaseFolder>`. If the folder is missing, it returns `goOn` false with a message built by `NoBaseFolderText`. Absolute tokens still become items directly. The input must exist, and the output path is just recorded, as before. The old overload that takes a `FolderItem` stays and wraps the folder in a lambda, so existing callers and tests keep working.

`WorkingFolder()` uses the non-throwing `fs::current_path(ec)` and returns `ec.message()` as the reason. That way the message carries whatever the system says, such as "No such file or directory". I could instead catch `filesystem_error` in the caller, or keep the old eager lookup and only change the message. Both would still ask for the working directory on commands that never need it. The point is that a command of absolute names never touches it at all.

Some edge cases need handling. The relative name may be the input or the output, so the check sits before the input/output branch. In both stop and non-stop mode it has to stop the run, not just warn. The message uses `Variables::RC` between its two sentences, so the test sets that to "\n". Only the first relative name is quoted, because the run ends there. The lookup must happen at most once per parse.

For the tests, the first one uses a counting source that always answers "gone". It checks that an all-absolute command parses with zero asks and keeps both paths. It also checks that a relative output in either mode, and a relative input, each fail after exactly one ask with the exact message. A second test makes a folder inside a temp folder, enters it, and removes it. It then checks that `WorkingFolder()` reports no folder with the reason "No such file or directory". After restoring the old directory, it checks that `WorkingFolder()` returns it again. The test needs `<filesystem>` and `<optional>`.